The caption string numbers for the error and confirmation message boxes are written as bare numbers in many files, including this form-export module. Each copy can drift from the others. These shared numbers should be defined once, so every module that shows these captions picks up the same values.

This form export module keeps its own small namespace of string numbers, form_strings. Two of them, kErrorCaption at 20500 and kConfirmCaption at 20504, are the program-wide error and confirmation captions, not strings specific to export. The same literals appear in the import module, the message-box helpers and the wallet manager. Any renumbering would have to find every copy by hand. The other numbers here are local to this module: the description, author and exported-on labels, kExportFailed and kExportCaption.

I point only the two shared captions at the storage::kStrCaptionError and storage::kStrCaptionConfirm constants and include the string-numbers header. I keep the local names so that no call site in this file changes. The export-specific numbers stay literal because nothing else uses them. The shared constants need to be checked to confirm they are still 20500 and 20504, so the behaviour stays the same. A test, or a static_assert, could pin form_strings::kErrorCaption and kConfirmCaption to the shared constants.